Data logger CSV files that have been edited or passed through other tools often carry stray spaces, tabs or a lone CR after the last comma of a line. Today the reader counts that blank tail as one more cell. A sample list can then read one sample too many, its count runs out early, and the rest of the file is misread. Blanks after a line's last comma should be no cell in any section, and a line holding only blanks inside a list should be passed over. A blank cell that sits before a comma is still a real cell and must stay one.

The splitting rule today is simple: cells close at commas, and whatever text follows the last comma counts as a final cell. The grammar tests pin this down. `SplitCells` keeps the last text, `HoldsNoText(", ")` is false, and the run-cell test expects a `"\r"` cell from the line `"x\r,\r"`. So a line written as `,1,2,3,` followed by a space reads as five cells, the last being a space. In a sample section that blank is taken as a sample. The `MAX DATA [n]` count is then used up one line early, and whatever comes after is read as samples or as the wrong section.

I want to narrow the rule so it only looks at the text after the last comma. If that tail is made only of blanks (space, tab, CR), it is no cell. If it has any other character, it stays a cell exactly as written. That is why `"A, ,B "` should still read as `"A"`, `" "`, `"B "`. Only the blanks after the last comma go; blanks before a comma are still a cell. `", "` reads as a single empty cell, and `" \t"` reads as no cells at all. I prefer this to trimming every cell, because a blank cell before a comma is meaningful: `ShownCell(" ")` shows it as a dash, and a loader test wants `" "` kept as a sample between `10` and `12`. Trimming would also change cells the converter writes on purpose.

The same rule has to reach every place that splits. That includes `HoldsNoText` (so `",,\t "` holds no text) and `IsSampleLine`. It also includes the `CellListBuilder` path that views cells in place over the shared text, and the skipping of run cells between kept starts. Whole-line entries are different: `WholeLine` keeps the line as written, tail included (`"A,,B,\t "`), and whatever reads those entries applies the cell rule when it splits them. Because the viewed line in the cell-list test grows by three bytes, the later `Add` offset moves from 6 to 9.

For the sampled-cells test I plan to cycle through several kinds of line ends. One is a blank line between lines. Another is a blank tail followed by a line holding only `" \t"`. A third is a blank tail followed by `", ,"`, which must give a real `" "` cell. The last is a bare `"\t"` line. The expected list gains a `" "` only for the third kind. The end of the text changes to `"x\r,\r\r\n9, \t"`, which reads as `"x\r"` and `"9"` only. The CR in `"x\r"` stays because it comes before a comma. A bare `"C\r"` or `"last\r"` with no comma also keeps its CR, since its text is not all blanks.

The edges I need to watch are a tail that mixes CR and tabs (`"A,B,\t \r"`), a line with no comma at all, and blanks alone on a line. A line with no comma keeps its text unless it is all blanks, and then it has no cells. `IsSampleLine` should accept `",1, -2 ,+3,\t"` but still reject `",1,\t2,"`, so the blank tail rule must not loosen what counts as a number inside a cell.

Beyond the grammar tests, a loader test should show two things. A detailed file with a blank tail on one sample line, or on every comma-ended line, loads the same as the clean file, with the sample count read in full. And a sample list containing a blank-only line and a blank cell before a comma reads as intended. The converter round trip should also check that adding blank tails to each comma-ended line of its output, in both line ends, reads back unchanged. The whole-line entries are compared after their tails are cut, since they keep the line as written.